Writing a study's report cannot be stopped once it has begun: a stop request has to wait for every chart. When a stop is asked for before a chart, the writing should end there, and every file written before it should be whole. Also, every file a report leaves in a study folder must be one a new study in that folder recognises as a study's own file.

Making a plan can now be stopped. MakeTrialPlan takes PlanEvents, checks stop_requested before each combination, and raises PlanStopped. StudySession also now refuses a folder that holds an earlier study's files, so the name of every file a report writes matters to it. I want report::WriteStudyReport to take those same events. It should check for a stop before each chart and let PlanStopped through to the caller, rather than turning it into a partial success. The check belongs between charts, not inside one, so that a chart file is never left half written. I still need to look at how WriteStudyReport walks its charts and pass the events down to them. I also need to check that every name it writes passes IsStudyFileName.

The test runs on a MemoryFileSystem with the three-row results fixture. The first case asks for a stop at once: WriteStudyReport must throw PlanStopped, and the folder must list only results.csv. That shows nothing is written before the first check. The second case asks for a plan with one density and 10 simulations, then runs the report to its end. It must return more than three paths, and every one must satisfy IsStudyFileName. Any new report file with a name a study does not recognise would then fail the test at once.